Some labels in the fixed-size windows are cut off. Single-line text runs past the label's right edge, and wrapped text needs more lines than the label's height allows. Users should see every label's text in full. The window tests should catch a label that is clipped, so this does not come back.

The test for the fixed windows finds each named QLabel and checks only that its text matches. A label laid out at a fixed size from the old form geometry can be too narrow for its text in the current font, and that test still passes. Form6 already stretches Label2 by hand to its sizeHint width. Form12 has several labels with the same risk. I'm moving that widening into a shared ui::widenToFit helper and calling it wherever a one-line label may overflow.

To pin this down, the test has to handle two cases. A non-wrapping label must have a sizeHint width no greater than its actual width. For a word-wrapping label the width check means little, because wrapping trades width for lines. What matters is that heightForWidth at the current width fits inside the label's height. I assert each case with the label's name, so a failure points straight at the offending label.